The longitudinal profile draws each pipe only as tall as the diameter the calculation used, which is the inner diameter when sizing by inner diameter. The elevation calculation is meant to measure cover to the pipe's outer top, as GB 50014 does. The profile should draw a pipe up to its outer top, taken from its material's catalogue where that is known, so that the drawn cover agrees with the cover that was laid.

Today ProfileRowsOfTable gives a pipe row its height as the diameter used (ColInnerOrSection, in mm) divided by 1000. The elevations are being reworked so that cover depth counts from the outer diameter through PipeOuterDiameterOfRow. If the profile keeps the inner figure, the pipe top it draws sits below the top the cover was computed from. So the profile should call the same PipeOuterDiameterOfRow, not work out the outer diameter a second way, and both paths stay in step.

ProfileRowsOfTable and ProfileOfTable each take a MaterialLookup that defaults to empty. With no lookup, PipeOuterDiameterOfRow returns the diameter used, so callers that pass none still draw as before. I keep the number(ColInnerOrSection) call because it probably still throws on a row that has not been sized, which is the 初算 check. The row is validated first, and the outer diameter falls back to 0 only on a path that should not be reached. Ditch rows go through the depth branch and are not affected. RunNetworkProfile and its declaration have to pass the lookup through, and its caller still needs to be checked for that. A test should confirm that a known material and size draw the outer diameter, and that an unknown material draws the diameter used.